The text getters on the DICOM data set are inconsistent. Some that windows show, such as patient name, birth date, study date and series description, take an optional length and return the whole value when it is left out. Patient ID and study description take no length at all. Because of this, a caller can silently get a whole value where a shortened one was meant, or the other way round. I want every shown getter to require the caller to say explicitly whether it wants the whole value or a shortened one. The header tests should be updated to state that choice too.

Right now CTagArray's decoded getters use a `longest` parameter that defaults to std::wstring::npos. That applies to GetPatientName, GetPatientBirthDate, GetStudyDate, GetSeriesDescription and GetSeriesDate. GetPatientID and GetStudyDescription take no argument and always return the whole trimmed value. Call sites read the same either way, so nothing shows whether a DICOMDIR grouping comparison or a structured-report line is using the full text. A comparison fed a cut text would merge patients or studies that only share a prefix. I'm removing the defaults and adding a `longest` to GetPatientID and GetStudyDescription. That way every caller has to choose, and the compiler finds each site for me.

For the whole-value case I'm using a named constant, kWholeValue, in place of a bare npos. It also becomes the default of the private DecodedText and PlainText helpers, so all three stay in step. Callers that show a cut text should go through ShownText in dicom/ShownText.h. The header comment says both of these things. I'm not keeping defaults on only some getters, because that recreates the ambiguity this is meant to remove. CDicomDirStudy::AddFile and CDicomDirPatient::AddFile both store and compare values, so each needs kWholeValue. The structured report dialog also gets kWholeValue for its patient and study sections. Other callers still need a look once the build flags them.

In the header tests, TextGetters and LongDecodedNamesAreWhole now pass kWholeValue. The tests should still pin down that a 64-character Cyrillic name and a 200-character description come back uncut. They should also check that an absent patient ID gives an empty string and that a Latin-1 name decodes correctly under ISO_IR 100.